A network race's UDP socket currently takes datagrams from any sender into its queue, so a third host flooding the race port can crowd the real peer's datagrams out. I want a way to tie a socket to one peer address and port so that other senders are dropped before they take queue space. It also has to behave the same way on the headless virtual network so tests can pin it down.

Right now the header offers only open, send, receive and loopback checks. Nothing limits which senders reach a socket's queue, so the race code has to check every sender after the fact, once the flood has already used up queue space. The system's own connect on a UDP socket does exactly this filtering, so I'm exposing it as ConnectUdpSocket. I'm not adding more filtering in receive, because that can't stop the queue from filling. Datagrams already waiting stay in the queue, so receivers still have to check each sender. Sends to other destinations still go through. Connecting again moves the tie to a new peer. A socket bound to every interface becomes bound to one local address. On a connected socket the ICMP "peer not listening" error shows up on the next call, so the send is retried once on ECONNREFUSED. Receives probably also have to treat that error as "nothing waiting".

Bad inputs return -1 and leave the socket as it was: a bad handle, a port outside 1..65535, the peers 0.0.0.0 and 255.255.255.255, or a peer the system can't reach. Virtual sockets record the peer and the current frame, and DueDatagram drops datagrams from other senders that become due from that frame on. InitRaceSettings connects the race socket right after opening it and logs if that fails. The tests should cover each refusal, the virtual filter (earlier datagrams stay, a reconnect switches peers) and a connected socket whose peer is gone, where sends keep succeeding and receives report nothing waiting (-3).